Some test sources, including the shift-masking test, have lines that run past the project's line-length limit, which makes them awkward to read and review. They should be rewrapped to fit the limit, leaving every test case and expectation exactly as it is.

In ShiftCountsAreMasked, the braced list of Case values that the loop runs over is packed into two very long lines. The data itself is fine. Six cases check vm_shl, vm_shr and vm_ushr with counts such as 33, 32, 28, 31, -1 and 1. Only the layout is the problem. The same kind of overlong line probably appears elsewhere too, for example in the radix-formatting and StringBuffer tests, so I expect to touch those as well.

I want a pure reflow. I'll break the list only between whole Case initializers and never inside one, so the int32_t(0xF0000000) cast and the 0x7FFFFFFC literal stay whole. The continuation lines should line up under the first element. The order and values of all six cases must not change, and neither should the SCOPED_TRACE message or the EXPECT_EQ checks. Since behaviour is unchanged, no new test is needed. The existing expectations should still pass unchanged.